When a slab drawing has many area-load outlines that almost coincide, the run behaves badly. With 300 of them the mesh generator aborts and leaves a generic error file. With 110 to 200 it keeps working for minutes. Such drawings should be refused quickly, before meshing starts. The refusal should come with error code 3, the error points marked in the mesh error file, and a message saying that outlines or lines come closer than 1 mm. Users can then find and fix the drawing fault.

The watched-run test today only checks that 300 nearly coincident outlines end in a failed exit and a mesh error file that starts with the MESH_ERRORS header. It also checks that stderr carries some "KDPlt.exe: error " text. In other words, it accepts whatever the mesh generator does when it gives up. That says nothing about the 110 to 200 range, where the generator does not fail but burns minutes. I want the layout stage to catch outlines and lines that come within 1 mm of each other without meeting. Closer than 0.1 mm still counts as one point, and from 1 mm on the mesh follows. These faults should be reported as the at-points error with the offending points, and they should never reach the generator. The crossing search in segment splitting also needs to stay n log n, which is why it moves to a box tree. Sorting by min x breaks down when many pieces span the same x range.

The end-to-end test should loop over 150 and 300 outlines so that both the slow case and the crash case are covered. It should pin down the file prefix exactly: ErrorCodes 3, then a Points block right after. Stderr should contain "error 3: outlines or lines come closer than 1 mm". The shared error text needs the near-miss wording too. The mesh-size test's 0.05 hairline gap now falls in the refused band, so it has to widen to 0.15.